Several test helpers each stand up a local httplib server by hand. They bind to any port on 127.0.0.1, start a listener thread, spin until the server is running, and keep their own stopping flag, thread and port. The slow proxy in this end-to-end test is one of them. The copies differ in small ways: some wait forever for the server to start, and some give up after a deadline. A failed start also goes unreported in some of them. The goal is one consistent way to run these local test servers, so that startup failures show up as test failures.

SlowProxy currently owns an httplib::Server, a std::thread, a port and an atomic stopping_ flag. Its constructor registers a GET handler that forwards everything and binds to any port on 127.0.0.1. It then launches listen_after_bind on the thread and sleeps in 1ms steps until is_running(). There is no deadline, and nothing checks whether the bind actually succeeded. The destructor sets stopping_, stops the server and joins. The content provider in Forward checks stopping_ so that a slow body ends when the proxy is torn down. HostileService and the page and bonus-link fixtures repeat the same pattern, and each has its own quirks.

I'm moving all of them onto the shared helper in support/local_http_server.h. Routes are registered through server(), Start() reports success, and Stop() is called in the destructor. host() comes from the helper, and so does stopping(). That last one matters: the provider lambda must still bail out once teardown begins, so server_.stopping() takes the place of the local atomic. A failed Start() becomes ADD_FAILURE in the constructor, because a constructor can't use ASSERT. With no fallback, a test would otherwise hang or hit a port-0 host.

The <atomic> include goes. <thread> probably stays, since the provider still sleeps 50ms per tick. Member order matters. mutex_ and ranges_ come after server_, so they are destroyed before it. The destructor's explicit Stop() handles that, because handlers are joined before the members go. The download-range and slow-body tests should behave exactly as before. The ones worth watching are the tests that tear down the proxy mid-transfer. They should still finish promptly and not block on a provider that keeps sleeping.